The server and its connections check socket readiness in a way that cannot handle descriptor numbers above select's FD_SETSIZE. A process may hold more than 1,024 descriptors, and containers often allow far more. When a connection's socket gets a number past that limit, a readiness check can end the whole process, when it should simply keep working. A connection on such a socket must still receive lines, send queued commands, be waited on for readability, and notice when the peer closes. This needs a test that pins it down so the limit cannot come back unnoticed.

The connection tests already cover receiving, dropping overlong lines and closing. All of them run on sockets with low numbers, because a test process opens few descriptors. Any fixed-size select set in the connection or its test helpers would only fail past FD_SETSIZE, so nothing exercises that case today. The server header now says every socket's readiness is checked with poll. This test is meant to prove that at the connection level: a socket numbered above FD_SETSIZE must go through receiveLines, flush, waitReadable and peerClosed without harm.

To get such a number, I raise the soft RLIMIT_NOFILE to at least 1200 when the hard limit allows it. If the hard limit is finite and below that, I skip the test, since the case cannot be reached. Then I fill every free slot by opening /dev/null until a returned descriptor exceeds FD_SETSIZE. The loop stops on a failed open or on the first number past the limit. That last descriptor is left open but never added to held, so the next sockets land higher still. The test asserts this rather than hoping: both connectedDescriptor of the connection's socket and the peer's descriptor must be greater than FD_SETSIZE. That way a run that silently stays low cannot pass by accident.

Inside a scope, the connection is opened and exercised in order. It first receives nothing. It then gets a scrambled "IDEN 3 Nova" and "ARTI 1 2 3" and must return exactly those two lines. It queues and flushes "TALK hello", which the peer must read as 11 plain bytes. After the peer closes, waitReadable must succeed within 10000 ms, the next receive must be empty, and peerClosed must be true. This covers receiving, sending and waiting, the three places a select call would break.

Cleanup matters because other tests share the process. The held descriptors are closed after the connection's scope ends, and the original rlimit is put back. I need socket_descriptor.h for connectedDescriptor, plus fcntl, unistd, sys/resource and sys/select for open, close, the rlimit calls and FD_SETSIZE. The sender test and the server harness change alongside this, for descriptor reuse and for running the server with a set descriptor limit or with descriptors already held open. Those are separate checks.